When a document window that was maximised or minimised inside the main window's document area is closed, the next window of that kind opens with a wrong size and position. It should open where the user last had it in the normal state.

Today storePlacement takes normalGeometry() for a top-level window and geometry() for anything else. A document window is a QMdiSubWindow, so it is not a top-level window and falls to geometry(). Qt keeps no normal geometry for a window inside a document area. So when the window closes while maximised, the stored normal rectangle is the maximised one. The window itself has to remember where it stood before it left the normal state.

I give storePlacement an extra normalGeometry argument. It is used when valid, and the old fallbacks stay for callers that pass an invalid rectangle. The existing isValid check still falls back to geometry(). DocumentWindow then tracks its state in changeEvent. On each WindowStateChange, if it was normal until then, it saves geometry(), which at that moment is still the normal one. I follow the state myself rather than trusting the event's old state, because the document area also sends changes whose old state is not the one the window had. At close, the window passes geometry() if it is normal and the saved rectangle otherwise. Every other caller of storePlacement still needs a look so it passes a rectangle. A test should maximise a document window, close it, and check that the next one opens at the earlier normal size and position.